Texts cannot yet be picked by point or window selection on the command side, because only the redraw knows how large a text is on the drawing. Selection needs the same box as the redraw, so that what is drawn in a window is also what gets selected there.

In the redraw code, a text's box comes from a file-local overload of ingombro. It takes a testo and its measured ScatolaTesto and shifts the measured box by pos_testox and pos_testoy. The redraw tests that box against the view to decide whether to draw a text. The other ingombro overloads, for Linea, ListaVertici, Cerchio and Arco, come from geometry/ingombro.h. Because the text overload is private to this file, the selection and snap routines I am adding to the command class cannot reuse it. Copying it there would let the two boxes drift apart.

So I am moving the overload into a header next to this code, "ingombro.h", and including that instead of geometry/ingombro.h. That header probably re-exports the geometry overloads, since the redraw still uses them, and I need to confirm it does. Other files that include geometry/ingombro.h directly and want the text box will need the same switch. The measured boxes still have to come from the text cache, which selection will reach through its own accessor. A test should pin that a text's box is identical in the redraw and in window selection, including a text lying exactly on the window border, which siToccano counts as touching.